On the agreement screen, the name fields for the people tied to an agreement are plain labels. You cannot go from a name to that person's contact card without searching for it separately. The bedrift link in the assistance grid does open the company, but like the other cross-screen jumps it is not a return point, so Escape does not take you back to the agreement. Each name label should open the linked contact. For staff fields, that is the contact belonging to the staff member. This jump, and the company jump, should be ones you can step back from.

In byggSkjema, each Navnefelt row now uses its plain etikett string as the form label, so the label does nothing. The only existing jump out of AvtaleSide is the click handler on m_bistandRutenett. It calls navigator().VisSkjema with "SKO:Id=" and the BedriftId, using the default options. The navigator test describes a screen reached with Retur set as a return point, and says one reached without it is not. So the current jump probably leaves the user no way back.

I plan to replace each label with a QLabel holding an anchor, built from the HTML-escaped etikett. It gets an object name of "lbl" plus the kolonne so tests can find it, and a tooltip. Its linkActivated signal calls a new apnePerson(m_navn[i]). I prefer a link label to a separate button per row, because it keeps the form layout and shows the action where the user already looks. apnePerson returns early when the edit dataset has no current row. It reads the id from the row's kolonne. When the field's modus is OppslagModus::Personal, the value is a staff id, not a contact id, so I map it with Avtalenavn::personalKontakt. I only navigate when the resulting contact id is positive, which covers empty fields and staff members without a contact.

Both jumps pass VisValg::hopp() so they become return points. The same value should go to the matching calls in the contact, contact-group and participant screens, for consistency. The navigator tests should switch to VisValg::hopp(). They should also check that Escape walks back through a chain of jumps, including the participant the jump came from, and stops at a screen that was not reached by a jump. The registry needs SAV and SKG entries so those screens can be shown and tested.